The inverter simulator only answers with fixed values. Monitored quantities such as output frequency or current never move, and the simulated inverter can never trip. That makes it useless for exercising the host software's live displays and its trip handling: nothing changes on screen, and no status bit, trip code or trip history ever appears. The simulator should be able to feed time-varying values for chosen parameters, and it should be able to trip either at a set time after start or on demand from outside. When tripped, the status word should report the trip, the motor should stop, the trip code and history should stay fixed, and the run key should no longer start the motor.

Right now `SimInverter::read` answers Status from the identity map, ORed with `kStatusRunning` when the panel runs. Everything else comes from the identity map, the display path or the stored parameters, so no value depends on time. The inverter has no notion of elapsed time and no trip state. The server handles each request without telling the inverter when it arrives. I will keep the wave and trip storage in a separate `SimSignals` object. The inverter holds a non-owning pointer to it, and the server pushes a time in seconds before answering each request. That keeps the inverter free of clock code, and the value stays stable within one request.

In `read` I ask the signals for a live value at `m_seconds` before falling back to the identity map, so a wave can override any number except Status. Status gains `kStatusTripped` when `tripped()` holds. `tripped()` reads from the signals object and returns false when no signals are attached. `setTime` fires a timed trip once the time reaches the configured moment, unless a trip is already latched. `raiseTrip` ignores repeats. Before tripping, it reads 0xFE10 through 0xFE14 to capture the history, hands it with the trip code to the signals object so those values freeze, and then stops the panel. A SIGUSR1 through the existing signalfd calls `raiseTrip` instead of stopping the server.

Writes still need one guard: while tripped, a KeyCode write has the Run bit masked out before the panel sees it, so a tripped inverter never starts. Other keys still pass through. Tests should pin down several things. A wave value must be returned at a given time. Status must carry both bits correctly. A trip at time T must not fire before T and must fire once at or after T. The trip history must hold still after a trip, and a second trip must not rewrite it. Run must be refused while tripped.